The Windows process implementation does not compile. Stray statements and unbalanced closing braces sit at file scope, right after the Impl struct. The file needs to build again, with no change to how child processes and their pipes behave.

After `Process::Impl`'s closing `};`, which follows the destructor that calls `closeHandle(job)`, there is a loose run of statements. It calls `CreatePipe` with `readEnd`, `writeEnd` and `sa` and falls back to `fail("create pipe: " + lastErrorText())`. It then calls `SetHandleInformation` to mark `writeEnd` inheritable, assigns `childEnd` and returns an `InputPipe`. An extra `}` and `};` close it off. None of this is inside a function, so the compiler rejects it. None of those names are declared at that point either. It is the tail of a pipe-creating routine with its head missing.

I am deleting the fragment outright rather than rebuilding a function around it. The constructor that follows is meant to come straight after Impl. I still need to confirm that the real pipe setup elsewhere keeps the rule stated in the fragment's comment: only the child's end of the pipe is inheritable. In the POSIX file I am only dropping a blank line before `Impl`'s closing brace. A test should pin down that the Windows target builds and that the existing pipe and stream tests still pass.